Two of our benchmarks, the processor-over-engine one and the subnormal-over-silence one, each carry their own copy of the same timing loop. The loop runs a baseline block and a measured block in turn and reports the measured time along with an `added_pct` counter. Because the copies are kept apart, a fix to one can easily miss the other, and anyone adding a third comparison has to copy the loop yet again. I want a single shared way to time two blocks in alternation. Both existing benchmarks should keep reporting exactly the same figures, the iteration time and `added_pct`, as they do now.

At present BM_ProcessorOverEngine and BM_SubnormalOverSilence each hold the same hand-written loop. It takes a steady_clock time, runs the first block, calls ClobberMemory, takes a middle time, runs the second block, clobbers again, and takes an end time. It adds both spans to running totals and sets the manual iteration time to the second span. After the loop it writes `added_pct` as the second total divided by the first, minus one, times a hundred. The two copies differ only in what counts as the baseline and what counts as the measured block, and in the names of the two totals.

The need is plain duplication. The variable names are the only thing that tells the reader which side is the baseline. Any later change, such as a different clock or an extra counter, would have to be made twice. The comment above the processor benchmark already describes the pattern in general words, which suggests it was meant as a reusable idea.

I plan to pull the loop into a function template, timeInAlternation. It takes the state plus two callables, baseline and measured, as forwarding references so the lambdas are inlined and no std::function indirection lands inside the timed region. One option is a lighter helper that only computes the percentage from two durations, but that would leave the ordering of the clock reads and ClobberMemory calls copied in both places, and that ordering is the part most likely to go wrong. A macro would also work but reads worse and gives no type checking. Calling the callables through their reference names, without std::forward, is fine because each one runs many times.

For the engine case the baseline lambda has to keep both the setParams(steps) call and the process call, so the engine's per-block work stays the same as before. The measured lambda is just hosted.processBlock(). For the subnormal case the baseline is silent.processBlock() and the measured block is subnormal.processBlock(). Argument order matters, because swapping them would flip the sign and meaning of `added_pct`. The helper's comment should state that the iteration time is the measured block's and that the counter is measured over baseline. The existing benchmark comment can then shrink to say which side is which.

Edge cases stay as they were. If the baseline total were zero, the division would give infinity or NaN, the same as the current code would. The per-iteration time passed to SetIterationTime is still only the measured span, so the UseManualTime registrations stay correct and don't need to change. Each lambda captures by reference objects that live until the benchmark function returns, so the references stay valid for the whole loop.

No other code should need to change, apart from checking that chrono is still included where the helper now sits. For verification I would run both benchmarks before and after and compare them. The reported time should be the processor's or the subnormal block's, not the baseline's, and `added_pct` should keep its sign and rough size. A busy-machine rerun should keep the two comparable, as alternating the blocks is meant to ensure.